celkit can write Windows raster fonts (.fon) but cannot read them. `celkit info`, `import`, `export` and `sheet` all refuse a .fon file as input. Users want to open existing Windows bitmap fonts the same way they open PSF or BDF. A .fon library often holds several fonts, for example one per size, so each command needs a way to say which one it means. The `--index` option that `import` already has for TrueType collections should cover this and be offered by every command. `info` should also report how many fonts the file holds and which one it is describing.

Right now the "fon" entry in the format table has null identify, read and readSource hooks, so the format is write-only. In the info command, `describeInput` only describes a font file when `input.font->readSource` is set, and `describeFontFile` calls that hook with no notion of which font in the file is meant. `readGlyphs` gets an `ImportOptions{map, std::nullopt}` with the default index. Only import exposes `--index`, described as the font of a .ttc, with its own `CLI::Range(0, 65535)` check.

The root cause is that a Windows font library is a container. Reading it needs an index, and the generic `readSource` signature is just bytes, source and error. It has nowhere to take the index. I can't widen that signature for every format just for this. So the fon entry gets a `readSource` that always reads font 0, which keeps generic callers working. Places that know the index call `readWindowsFont` directly. In `describeFontFile` I branch on `input.font == formatNamed("fon")` and pass the index. Other formats keep going through the hook. The import path uses a fon-specific read-and-pick that reads `options.index` from `ImportOptions`.

For info to say what it is looking at, the reader fills a font count on `SourceFont`. When that count is non-zero, info prints "fonts in the file: N, this is --index I". Formats that aren't containers leave it at zero and print nothing extra. If the index is past the last font, the reader should fail with a message. That failure becomes the usual `Failure` prefixed with the input name, so it is reported per input and the run goes on to the next file.

Next, the option itself. I factor `--index` into a shared `addIndexOption` that checks for a non-negative number, and use it in info, import, export and sheet. That means threading the index through `describeInput`, `loadFont`, `importWithDefaults` and `makeSheet`. On `loadFont` and `importWithDefaults` I give it a default of 0 so other callers stay unchanged. Import loses its 65535 upper bound in favour of the shared check, which is probably fine because the reader rejects indices beyond the count anyway. The fon header comment stops saying "Written only", and the format's description now mentions FNT 2.0, variable pitch, 32-bit libraries and bare .fnt. The reader has to support all of those.

Tests should pin down several things. Round-trip a .fon that celkit wrote through info and import. Check that info prints the font count and the chosen index. Check that `--index 1` on a two-font library picks the second font's glyphs. Check that an out-of-range index gives a named error and that info still carries on to the next input. Check that `--index` is rejected when negative. Check that bare .fnt input reads and that the TrueType collection behaviour of import's `--index` is unchanged.